The font-table test that covers Tahoma, the DejaVu Sans fallback and the first-face fallback is heavier than what it checks. Each case repeats "Tahoma" as the configured face, and a null log line forces a special branch around the log check. I want the same three cases written as a short, uniform table that matches the tighter style the other tests are moving to, with the same checks on the chosen index and the log text.

Right now the test builds an anonymous struct with faces, configured, index and a nullable `line`, plus a separate `installed` vector that only the first case uses. Every case sets `configured` to "Tahoma", so that field carries nothing. The third case uses a null `line`, which is why there is an `if (c.line)` around the `EXPECT_NE` on `log.text().find(...)`.

I'll make each case a tuple of faces, expected index and expected line, and set `configuredFace` to "Tahoma" directly. The faces go inline in the first case, and a structured binding reads each case. For the case with only "Liberation Serif", the line becomes an empty string. `find("")` returns 0, never npos, so one unconditional check works for all three rows, and the branch goes away. That row's log check cannot fail, so it still tests only `fontIndex == 0`, exactly as before. A leading comment states the rule the rows follow: Tahoma, then DejaVu Sans, then the first face.

I'll keep the messages byte-for-byte, including "Font found: <2> <Tahoma>" and the German fallback line, and I'll keep the faces count as the failure note. I still need to check that `<tuple>` is available in this file. The later `many` table part stays as it is.